Nothing today checks EXPORT to a Sinumerik program the way a user actually does it from the main window. That path runs from typing the command, through the save dialog and the Sinumerik export dialog, to the written file. A choice made in that dialog, such as the zero point, could silently fail to reach the program, and no test would notice. I want a test that drives this path the way a user would and checks the written program. The two fixed-word writers also each carry an identical copy of the pass-count routine for whole-object order, and there should be only one.

Two fixed-word writers, one run on TCncRun and one on TMpfRun, each define their own ObjectPasses. The bodies are word for word the same. Each sets CurDepth from the tool's HloubkaRychloposuvem and takes PassCount from NcPassCount. When the count is zero, each reports the layer as left out. Both writers already share the header with TKindRoutines and the ObjectOutByKind template, which is templated on the run type. That header is the natural home for a single templated ObjectPasses. I prefer this to a base class for the two runs, because dispatch already works this way and only Tool, CurDepth, PassCount, CurLayer and Error are needed. The header then needs <string> for std::to_string and output/NcOut.h for NcPassCount. Its opening comment should say that it now also holds the pass count.

For the test, I could call the Sinumerik writer directly with the options set, but that would skip exactly what worries me. The real risk is whether the dialog's zero-point choice and the save path survive the trip from the command line into the file. So the test types "export" plus Enter into the view and answers the modal dialogs with timer callbacks via After. One callback polls QApplication::activeModalWidget every 50 ms until it finds a QFileDialog. It then selects the target path and accepts the dialog. Next it polls until SinumericDialog has a visible form view. There it records whether DrawGrid is really a QTableWidget, clicks RBtnG56 and then BitBtnOK.

Those timer callbacks can fire after the test body has returned, for example if an assertion fails early. So they carry a shared flag that a small guard object clears in its destructor, and each callback returns at once when the flag is false. They capture locals by reference, and without this guard a late timer would touch a dead stack frame.

The drawing is kept minimal: one polyline segment from (0,0) to (50,0) on layer 1, with that layer shown. The tool has Tnum 7, Dnum 2, the name "rytec" and CelyPruchod. All passes are filled with the same TPruchod, and pass 1 is given a depth of 0.3. The test pumps events for up to 20000 ms until the target file exists, then reads its bytes.

The test should pin down three lines, each bounded by CRLF on both sides. The first is the G56 line chosen in the dialog. The second is the tool call "T7 D2 ;rytec,". The third is the cut "G1 X50 Y0". It should also check that the grid was shown as a table. Matching whole CRLF-bounded lines keeps a partial match, such as G56 inside a comment, from passing. The test also needs QApplication, QFileDialog, <functional>, <memory>, and the TextFile and UniPline headers for TextFileExists, ReadFileBytes and EnPline.